The table of refused requests in the request-reading unit tests repeats several cases that are already exercised end to end through HTTP by the server's tests. These include plain non-JSON text, an unknown type 5, an unknown requeteId for type 100, missing dates, a date in the wrong format and a stray Windows-1252 byte. The duplication means two places must be updated whenever an error message changes. The unit table should keep only the cases the server tests do not reach. It should also say so, so that future contributors know where the common cases live.

The RequetesRefusees test builds a table of Cas entries, each with a name, a request text and the exact error message the reader must produce. It walks through everything the parser can reject. That covers unreadable JSON, the wrong JSON shape, missing or non-integer members, an unknown type or requeteId, absent, malformed or impossible dates, Windows-1252 input and inverted periods. Some of these are the everyday failures a client actually hits. I expect the server's own tests already send them over HTTP and check the same messages there. I should confirm that list before deleting anything here, so no case ends up covered nowhere.

I plan to drop the entries the HTTP tests cover. Those are "pas du json", "type inconnu" with type 5, "requeteId inconnu type 100", "dates absentes", "date illisible" with an ISO-formatted date, and "octet windows-1252". I keep the rarer ones that are hard or pointless to send through a server. Those are the empty body, the truncated text with its position 41, a top-level array, the wrong member types, a negative type, the type too large for a 64-bit integer with its ellipsis, "requeteId inconnu type 4", the missing end date alone, a date given as a number, day 32, the euro byte 0x80 and the inverted period. I could instead keep everything in both places. But identical message strings in two suites make every wording change a double edit, and they hide which layer owns which check.

Some edge cases deserve care. The empty body still gives "position 1", so JSON errors at the first character remain covered without "bonjour". Type 100 with no dates is gone here, but "fin absente" still reaches the same "Période absente" message. The euro case still covers Windows-1252 decoding, though not a byte appended after a valid date. I need the HTTP side to cover that one. Unknown-requeteId handling for type 100 now depends on the server tests alone.

I add a one-line comment above the test. It says the common cases also go through HTTP in the server's tests, and that these are the others. That keeps someone from putting the removed entries back. No production code changes. The remaining table must still pin the exact messages, and the whole file must compile and pass unchanged otherwise.